The averages and ratios screen receives its results as label-name strings, and the window maps each name to a widget at runtime. A misspelled or renamed name drops that text silently. The week checkbox also relies on a hard-coded name check inside the generic update path. I want the computation results addressed in a structured way, with the title and the checkbox caption passed as their own values, so a result can no longer miss its target unnoticed.

Today `Averatios::Apply` walks a vector of `LabelText`, each holding a label name and a text. If the name is "WeekPoints", it writes straight into the `WeekPoints` widget and sets its accessible name. Otherwise it looks the name up in `labels_`, keyed by `QString`, and calls `SetText` only when a widget is found. A missing entry is skipped without notice. Both `ComputeAveragesAndRatios` and `ShowPeriodCaptions` send their label texts through this one path. So the pure computation code has to know widget object names, including the checkbox. The title presumably also arrives as one more named entry, though I still need to confirm that in the computation code.

I'll make each text carry a line and a part instead of a name, and key `labels_` on a control value built from that pair. `Apply` then only does the lookup and `SetText`, with no special case. The computed outcome sets the title on `Label2` directly and applies everything else through a helper that flattens the outcome into line and part entries. Period captions return the checkbox caption as a separate field, and `ShowPeriodCaptions` writes it to `WeekPoints` itself. I prefer this to keeping strings and adding a check for unknown names, because a typed key catches mistakes when the code is built, not only at run time.

Other code has to follow. The code that fills `labels_` needs the new key type, and the structs and free functions in the computation layer need the new shapes. The caption refresh loop over `valueLabels_` stays as it is. Tests should pin down that every line and part the computation produces maps to an existing control. They should also check that the title, the checkbox text and its accessible name, and the risk colour all still reach the right widgets.